Ctrl-C during a download is only dependable in the classic pacing. With --fast, the job probably does not stop between exchanges. A second Ctrl-C kills the process at once and can leave a write sent but unanswered.

Other failures are also handled badly or late:
- A line that drops half way is not reported promptly and clearly.
- A full disk or a read-only folder is found only after the work is done.
- An empty --port quietly uses the simulated instrument and reports success.
- program-upload does not say what it saved.

All of these should be named plainly, and the stop behaviour should be covered by tests in both pacings.

Today the one stop test uploads a file from a separate RQB2 simulator process. It forks rq50-cli to download that file with frame logging on, polls the log every 25 ms up to 400 times until three "SEND HEX" lines appear, and sends one SIGINT. It then checks the exit code, the "Communication terminated." and "download stopped after … of 8 items" text, and that sends and receives are equal in number. It never tries --fast and never sends a second signal. The fork, exec and wait logic sits inside the test body, so nothing else can reuse it.

RunStartedJob presses Terminate only while CommState equals kStateBuild. In fast pacing the job probably spends little or no time in that state, so a stop request may go unnoticed until the job ends. I will drop that condition so any stop signal presses Terminate once. The job still lets the request on the line be answered or time out and then ends before the next exchange. The handler is also installed with SA_RESETHAND, so the second Ctrl-C gets the default action and ends the process mid-exchange. I will keep the handler in place. A later signal then only writes a short note to stderr, using write(), which is allowed in a signal handler, to say the stop is already on its way. I prefer this to ignoring further signals silently, because a user pressing Ctrl-C again deserves an answer.

For the tests, I will pull the fork, exec and wait logic into a helper. It runs rq50-cli with the given arguments and a log, waits until the log holds a chosen number of requests, calls a callback with the pid, and returns the exit code, output and frames. It must delete the old log first, because the request count has to belong to this run only. I will poll more finely, 10 ms up to 800 times, so the action lands early in an 8-item download. The stop test becomes parameterised over "" and "--fast". Inside it, a loop sends either one SIGINT or two, 5 ms apart. It expects:
- exit 128+SIGINT;
- "Communication terminated." and no completion message;
- an "N of 8 items" count with N from 1 to 7;
- a matching "Items written: N" line;
- equal send and receive counts.

The file to download can come from the built-in simulator, which takes no time. A separate case stops a fast program-download from RQK2 after four requests. There the written count may be 0 but must stay below 64.

A lost line is best simulated by destroying the SimProcess after five requests, which closes its end of the pty. The test expects exit 1, "The connection to <device> was lost", an "Items written:" line, and no "Invalid port number" or "Response time out". The code that should produce that message still needs a look, since it must report the loss at once rather than after retries at both speeds.

Disk checks belong before any work. PrepareSave should check that even a one-byte file fits, and report "not enough free disk space". A test needs a 64k tmpfs filled to capacity and a read-only tmpfs, so it must skip when not run as root or when mounting fails, and unmount in a destructor. It checks the log holds no sends for the refused upload, and checks the read-only messages for upload and csv.

Two smaller gaps remain. program-upload should print how many PROGRAM steps and CONST items of which model it saved, unless --quiet is given. --port should reject a blank value as a usage error, exit 2, and create no file.